The tuning tests carry their own copy of the rig that the control tests already use. That copy builds a simulated library from scenario JSON, opens a trace in a temporary file, initializes the NVAPI layer, enumerates boards, reads trace lines back without time stamps, and cleans up afterwards. Two copies of this setup drift apart and double the upkeep whenever the trace format or startup sequence changes. The tuning tests should run on the shared control rig and keep only what is specific to tuning. Every existing tuning test should behave and pass as it does now.

TuningTestRig does all of its own setup today. It makes a per-process, per-instance trace path under the temp directory and builds a SimLibrary with SimScenario::FromText, falling back to an empty library on error. It wraps that library in an NvApiLibrary with a trace, checks Initialize, and creates a GpuBoardTable and enumerates it. It offers Card, Board, Trace and ClearTrace, and its destructor removes the trace file. Only the final loop, which sets on each board what discovery would conclude for the two kinds of test card, is specific to tuning. The control tests' ControlRig probably does the same startup; I still need to confirm that its constructor matches step for step.

My plan is for TuningTestRig to derive from ControlRig, pass the scenario JSON up to its constructor, and keep only the discovery loop in its own constructor body. That loop reads table->gpuCount and table->Board, so the sim, nv and table members of ControlRig must be reachable from a derived class. I need to check that they are public or protected. The other option, keeping a ControlRig as a member and forwarding calls, would mean rewriting every use of rig.table, rig.Card and rig.Trace in the tuning tests. Inheritance lets those tests compile without edits.

ControlRig lacks Trace() and ClearTrace(), which the tuning tests rely on, so I am moving them there unchanged. Trace() still drops everything up to the first space on each line, and ClearTrace() still truncates the file. The tuning rig's Card took an int while ControlRig's takes a size_t. Calls with int literals still convert, but I should check that no build flag turns the sign conversion into an error. Once the duplicate code is gone, includes such as atomic, filesystem and the getpid header may be unused in this file. I should check before removing them, because other helpers here may still use them.

No new behavior needs testing. The tuning suite itself is the check: each test should run against the shared rig and produce the same trace lines as before. A trace test in ControlRig's own suite, if one exists, should confirm that Trace() strips the time stamp and returns an empty list after ClearTrace().